The address reader misses or mis-sizes some common forms. It misses a French address whose number is followed by a comma ("14, rue Pasteur"). It misses a German street with an abbreviated suffix ("Heilbronner Str. 77"). And it pulls a time like "2ish" into the address that follows it. These forms should be read correctly.

In `startsAt`, the street-word search begins at the token right after the number. So in "14, rue Pasteur" the comma sits where the street word is expected, and the lowercase "rue" is only accepted at that first position. I'll start the search one token later when an unspaced comma follows the number, and let the lowercase allowance move with it. The compound rule needs `next` to be the number itself, which fails on "Str. 77". I'll allow an unspaced full stop between the two by looking at `line.at(i + 2)`, with a null check.

In `span`, any unspaced word after a number counts as an ordinal ending. That is why "2ish" drags "From 2ish," into "27 Elm Grove". I'll restrict ordinals to single letters or known endings (st, nd, rd, th, er, e, eme, te, ter). I prefer that to dropping the ordinal rule, which "3rd Floor" needs. The tests should pin down all three cases, and that "Neckarsulm." ends the German span.